In the per-class strip that opens from a 课 cell, entering counts for several classes is awkward. Left and Right only move the cursor inside the small editor, and Enter does not go on to the next class, so each class needs a mouse click. Moving into the strip can also close the main cell editor the strip belongs to. Turning the wheel leaves an editor hanging open. Keyboard entry across classes should flow: Left and Right step to the neighbouring class and Enter to the next one. Esc should leave the typed text in place. A wheel turn should end the open editor and keep its text.

The strip's delegate, `StripDelegate`, gives each class a `QLineEdit` named `edtBanjie` that commits on every keystroke, so the model, the grid cell and the footer sum update as you type. Key handling falls through to `QStyledItemDelegate::eventFilter`, so arrows stay inside the line edit and nothing moves between columns. On the main grid, `KeDelegate::eventFilter` passes FocusOut to the base class, which probably commits and closes the cell editor as soon as focus lands in the strip (`pnlBanjie`). That is the cell the strip is editing.

I'll give `StripDelegate` a pointer to its table and override its event filter. Left steps by -1, Right/Return/Enter by +1, and Esc by 0. Each of these first emits `commitData` and `closeEditor` with `NoHint`. Then, if the target column is inside `0..columnCount()-1`, it sets the current cell and opens the editor there. Otherwise, at either end or on Esc, it gives focus back to the strip. Because every keystroke is already written through, Esc keeping the text matches what the user sees. In `KeDelegate`, a FocusOut whose new focus widget has `pnlBanjie` as an ancestor is not handed to the base class, so the cell editor stays open. `KePage` gets a `wheelEvent` override that closes any open editor before passing the event on.

The test should type through the real editor rather than set item text. It checks that the value reaches `win.cell`, the editor and the footer and marks data changed. Then it checks that Left moves `currentColumn()` to 1 while the class 2 item keeps "5". While there, I'll pin `markColor`'s normal and hover colours for mark 1: the hover colour is 14 higher per channel, capped at 255.